Screenshots taken by the automation after a page load sometimes show the view before the new page has been drawn. The web view stops counting as pending work as soon as the engine reports the load finished. The page's picture may not have reached the view by then, so the script step `wait` returns too early and captures a stale or blank frame. While the view is shown, pending work should last until the loaded page is actually on screen. A test should prove that a grab taken once nothing is pending shows the page.

Today `setLoading` ties pending work only to the engine's load status. When the load ends, the view stops counting as pending. In the test file, the navigation and unreachable-server tests check `platform::PendingWork::count()` straight after the load. The engine fires its finished signal before the renderer's picture has travelled to the view, so a grab at that moment can still show the previous content. I will keep the view busy in a settling phase after a successful load, but only when it is visible, since a hidden view has nothing to paint. First I ask the page through JavaScript whether it is complete and has paint entries. Then I compare grabs of the engine widget until one differs from the picture taken when the load started and stays the same for one retry. A 2000 ms limit ends the wait for pages that never paint, such as empty ones. Pending work then becomes the loading state combined with the settling state, tracked by a separate counted flag so the count stays balanced. The destructor must clear both.

This changes the existing tests. Pending work no longer drops to zero the instant the load ends, so those assertions must poll with `waitUntil` rather than check at once. For the failed-load case settling never starts, but polling there is harmless and keeps both tests consistent.

The new test loads a page with a black body and no margin. It waits until the delegate has seen one finished load and nothing is pending, then grabs the view. The centre pixel must be black. That pins down exactly the promise screenshots depend on: once no work is pending, the loaded page is on screen.